When two clients live in one process (a test running inside a host, or two hosts' contexts), everything UI-side keeps to whichever client context was made last. Handlers, forms and the components their layouts create show messages, errors and reports through the wrong client's dialogs, report folders and MDI area. There are also two separate notions of "current", the client's and its core's, which can disagree. I want a single current context, so that work done for a given client reaches that client's own dialogs and settings. The previously current client should be restored afterwards.

Today ClientContext keeps its own static "current" pointer in an anonymous namespace. Its Installation swaps that pointer in on construction, installs CallWaitPanel::present as the wait presenter, and puts both back in its destructor. The non-visual core, held as m_core, separately makes itself current through ClientCoreContext's own current pointer. So there are two currents that only happen to agree while one client exists. Anything that needs to run as a specific client cannot switch the core's current and expect ClientContext::current() to follow.

My plan is to make ClientContext be its core rather than hold one. The constructor then reaches database() and commands() directly. ClientContext::current() becomes a dynamic_cast of ClientCoreContext::currentOrNull(), and it throws the same "O cliente não foi iniciado…" message when nothing is current or the current context is a bare core. Installation shrinks to the wait presenter alone. Switching the current context moves to ClientCoreContext::Activation, an RAII guard that exchanges the core's current pointer and restores the previous one. A handler bound to a given context can then activate it for the duration of the call. Keeping a second pointer in sync would only preserve the disagreement, so I am not doing that. I also add ClientContext::of(ClientCoreContext&) for code that is handed a core context but needs windows. It throws a clear message when that context has no dialog service.

The free dialogs() function stays, reading the current client. The screens call free functions such as Consiste::MensErro by name, and those have no object to reach a context through. I note that in a comment. Callers elsewhere must pass the context explicitly. Frm::createForm takes the context, and a screen loaded as a plugin needs the host's context handed to it before IniProc. If none was given, it should fall back to the standard error.

Tests should pin the following. A handler bound to the earlier client and fired while a later one is current shows both its warning and its failure in its own dialogs and nothing in the other's. The later client is current again afterwards, and this holds for both the earlier-bound and current-bound cases. Forms created for two clients also need a test: each keeps its own context, layouts, report dialog and report folders.